The overlay set keeps a separate overlay list for every possible output, yet clocks and calendars only ever appear on the first screen. Every other list stays empty for its whole life, and callers and tests have to index into the first slot to reach the overlays that actually exist. This misleads readers into thinking per-monitor overlays are supported. I want the overlay set to hold just the one list it really uses. Behaviour must not change: the first screen still shows the clock and calendar, other screens show none, and freeing clears everything.

Today TOverlaySet exposes an array of lists, one per overlay output, and the tests walk from index 1 up to kOverlayOutputs to check that each of those lists is empty. CreateOverlays fills only Lists[0], with two slots: the clock first and the calendar second. A slot is null when that overlay is hidden or has no artwork. ScreenOverlays(i) hands out the non-null entries for screen 0 and nothing for any other screen. FreeOverlays empties Lists[0]. Every consumer I know of, including the full-screen test that reads fs.Overlays().Lists[0], goes through index zero.

The underlying problem is that the data structure promises something the feature does not do. Nothing ever fills the per-output lists past the first. The extra dimension only adds indexing noise and leaves room for someone to believe they can place an overlay on a second monitor. Collapsing the array into a single vector, List, makes the shape honest. Overlays belong to the primary screen, and ScreenOverlays keeps that decision in one place.

I could instead keep the array and add an accessor that returns Lists[0]. That would hide the noise but keep the false per-output model alive, and the empty lists would still need constructing, freeing and checking. I could also make ScreenOverlays the only way in. But the tests need to see the null placeholders to tell which overlay is missing, and ScreenOverlays filters those out. So the raw vector stays public with its two fixed positions, clock at 0 and calendar at 1.

A few edge cases matter. The list must still have size 2 even when both overlays are hidden, so that positions stay stable and list[0] can be checked for null. ScreenOverlays for screens 1 through 4 must keep returning empty, because only the storage is changing and not that rule. After FreeOverlays the single list must be truly empty and not two nulls, since the full-screen test checks this after the window closes. The tests for the item-change path through the provider and for the random placement logic get their clock and calendar pointers by casting List[0] and List[1]. Those casts must keep working unchanged.

Beyond the header and implementation of TOverlaySet, every caller of Lists[0] has to move to List. That includes the full-screen test, and probably the show code that copies ScreenOverlays into an output's Overlays. The test loop over the other screens can use a plain bound of 5 rather than the output constant, because it now only asks ScreenOverlays. The tests should pin down the list size of 2, the null pattern for each hide combination, ScreenOverlays being empty on the other screens and matching the non-null count on screen 0, and an empty list after freeing.